Character handlers today rebuild their new and old character records from the receiver's message storage at the moment the event fires. If channels are stepped on several threads and their events are raised afterwards, the storage will have moved on by then and the transcripts come out wrong. Handlers need the records captured when each character was stored.

Right now TRoadTranscript::CharArrived calls GetCharBatch(rx.Ms, FNew, FOld) inside the handler. It reads the storage as it is at that moment and fills member arrays. That is only correct while the event fires right after the character is stored. Once the channel list steps receivers on worker threads and replays their events later, one receiver one after another, Ms already holds every character from the run. Each handler would then see the final state, not the state after its own character.

The receiver is gaining a batch that it fills when it stores the character and exposes through CharBatch(), one batch per kept character event. So I read b.NewChars and b.OldChars from there and feed both Corrected and Raw. The char_batch include goes away from here. FNew and FOld are probably unused now and should come out of the header, but that still needs a look. TDecodingRoad::CharArrived needs the same switch. A test should check that with deferral on, each character event and histogram sample arrives in the same order and with the same records as when events fire at once, and that the transcripts match.